Worksheets cannot yet be printed in large type for first and second graders, and there is no header with fields to write in. Both should be offered as page options and saved with the other page settings. Old page-options files must still open as they did.

The column-form PDF tests assume the page options carry only paper, orientation, margin, copies and a few switches. Once large print and header fields are added, the test that keeps column form with the page options should also check that an older file, written before column form, large print or the header existed, opens with all three off. Reading an old file must leave IsLargePrint and HasHeader false instead of failing or picking some default. So that test gains those two checks next to the column-form one.

The preview-note test compares the whole note to the one-line sentence for three- and four-number sums. The sums drawn can make rows wide, so a line about the font size may now follow that sentence. The test should check only the first line of the note. That keeps the test stable whichever numbers come up. It still makes sure the column-form explanation comes first and is worded the same.